A signal whose code (sx × 3 + dx) is 10 or more carries into rapp, so its packed fourth value gets misread. The textual signal description then shows wrong groups and rapp. It should show the values the signal's approach marks tell, and say that a carry happened.

Right now descrivi_segnale always decodes the cell with segnale_di. That splits the fourth value into rapp × 10 plus a single digit for the code. When the code was 10 or more, the tens spilled into rapp, so the sx, dx and rapp it prints are wrong. The approach marks near the signal still carry the true code, and codice_riportato recovers it. It returns nothing when some mark agrees with the digit, and otherwise the first mark code of 10 or more whose last digit matches. I want the same rule here as in the HTML table and the per-cell meaning. So I call codice_riportato on q.dati->celle at p.cella and, when it gives a code, decode with segnale_con_codice instead of inventing a separate fix.

When a carried code is found, I append a note naming the code and saying the groups and rapp come from the marks. That way the reader knows why these values differ from the raw digits. The time field still comes from c.tempo_segnale either way.

Tests should pin three things. A signal with code 10 or more shows the corrected groups plus the note. A signal whose mark matches its digit stays unchanged. A signal with no usable marks stays unchanged.